After a calculation runs in a designed window, the user sees the bare outcome and nothing that says what the result means or how it was reached. Each calculation window should offer an explanation of its result alongside the standard-value hints it already gives.

Today DesignedWindow::RunCalculation carries out the outcome through CarryOut and then, if the window still exists, tells standardValues_ about the calculation. A guard already covers this: a message box of the outcome may close and delete the window, so a QPointer self is checked first. I want a second per-window helper that explains results. Like StandardValueHints, it is owned by the window, created in the constructor's initialiser list with the window as parent, and declared in the header beside the existing pointer. A separate helper fits better than folding this into StandardValueHints, because the two jobs are unrelated and the window already follows this pattern.

The explanation needs the inputs as well as the outcome, so I pass views along with the name and the outcome. Both helpers touch the window, so I turn the guard into an early return when self is null, and both calls then come after it. A test should cover three things. A normal calculation should reach both helpers. A window deleted during CarryOut should reach neither. Explanations should be updated before the standard-value hints.